When the device doesn't report a firmware version, the upgrade dialog opens with an empty path. Pressing Upgrade before a folder is chosen should say that no component file was found. Today an empty path is treated as the working folder, so components could be loaded from wherever the program happens to run. Once the user picks a folder, the model should still pick the components and the upload should go ahead.

Right now `CUpgradeFWDlg::LoadFirmwareComponents` calls `::LoadFirmwareComponents` whenever `m_pComponentTable` is set, passing `m_strFilePath` as it is. If `/GetVersion.cgi` fails, the version label and the path field both stay empty. An empty path then reaches the loader, which probably resolves it against the current directory. So the dialog may find stray components there instead of telling the user to choose a folder. I'll skip the loader call when `m_strFilePath` is empty. That leaves `components.items` empty, so the existing `kNoComponentFile` message box appears and the function returns. I'm guarding this at the dialog rather than changing the shared loader, because other callers may rely on how the loader handles paths today. That is worth a look before touching it.

The test should run the simulator with the version call faulted and set the stored firmware path to the kernel folder. It should check that the version label and the path field are both empty, and that pressing Upgrade shows only message 4111. Then it picks the `dvr/` folder through `CDlgGetPath` and presses Upgrade again. At that point the dialog must close, message 4048 must be the last message box, and exactly one item must reach the simulator.